Today the recorded timeline only yields a total count of signal value changes, through `get_total_changes`. Other code wants the changes themselves: which signal changed, to what value, and at which step. That should be reachable from a plain timeline and use the same rule the total already uses. Otherwise each caller re-implements the rule and the results can drift apart.

Right now `get_total_changes` walks every step's `signalState`, emplacing each name into a `last` map. It counts a change when the name is new and its value is non-zero, or when the stored value differs. It then overwrites the stored value. Only the count comes out of it. I want that same walk as a free function that takes the timeline and calls back with the step, name and value. The header declares it with a `std::function` parameter and needs `<functional>`. `get_total_changes` then just counts the callbacks, so the two can't disagree.

While I'm rewriting the walk, I can avoid a map search per signal. The comment I'm adding assumes each `signalState` iterates in name order, the same as `last`. I should confirm its type before leaning on that. With that order, one iterator can advance through `last` per step. Names missing from `last` go in with `emplace_hint` at the current position. Names missing from a step are skipped and keep their last value.

Tests should pin down several cases:
- A zero first value is not reported.
- A non-zero first value is reported.
- A signal that appears late is reported.
- A signal absent for a step is compared later against its older value.
- The total still matches the number of callbacks.